The string-joining function builds its result in a private std::string and copies it into Lua at the end. Other text builders are moving to one shared, state-aware way of building results. This one should match them, so all result text is handled the same way and memory use stays in line with Lua's.

Today util_str sums the piece sizes, reserves a std::string, and walks the table. It appends string pieces as they are, appends numbers through number_text, and adds sep between items when sep is not '\0'. At the end it copies the result with lua_pushlstring. That leaves a heap buffer that Lua does not know about. If pushing raises a memory error, the unwind probably skips the destructor. The hex, encoding and rep functions used raw luaL_Buffer, the case-changing functions a private std::string, and gsub used a TextBuffer built without the state. Each did the same job a slightly different way.

I want one helper. TextBuffer takes the lua_State and offers reserve, append, push_back, room/commit and push. util_str keeps its shape: reserve(size), append for strings and number text, push_back for the separator, then push. The other builders switch over as well, and gsub now passes its state. A test should pin down that output is unchanged: separators only between items, numbers formatted as before, other value types skipped, and an empty table giving an empty string.